When the pointer is over Wayland windows, only the compositor sees it. If another program stops our KWin script, the reports simply stop, which looks exactly like a pointer at rest, so the pointer is lost until restart. The helper should be noticed as gone and started again, without spending many wake-ups at rest. The program should also not freeze on the session bus: asking who owns the compositor's name and unloading scripts currently block. Only the final cleanup at exit may wait, briefly, so the script does not outlive the program.

Today CompositorPointer notices a dead helper in only two ways. One is the first-report deadline after start. The other applies only over X11 windows: the X server's pointer moves while no report has come for 2 s. Elsewhere, silence is indistinguishable from a still pointer, and KWin says nothing when someone calls Script.stop on our script. On top of that, retry() asks bus.interface()->serviceOwner() synchronously, and KWinPointer::stopReports() always blocks on unloadScript for up to UnloadTimeout, even when it is stopping after a failure rather than at exit. A slow or absent bus therefore stalls the whole event loop.

I'll add a virtual askHelperRunning() on the base class that does nothing by default, plus restartHelper() for subclasses to call when the answer is "not running". The base class decides when to ask: first after 2 s of missing reports, then roughly every 8 s, timed with m_sinceQuestion. The interval is tied to every fourth of the pacer's checks at rest, so asking adds few wake-ups. A readIn() override is probably what lets those checks at rest drive the questions. I also need to forward the fallback source's due signal so the timing still works. KWin implements the question with isScriptLoaded and a 1 s timeout. It restarts only on a real reply saying false; errors and timeouts are dropped and the question is asked again later. restartHelper() must do nothing while a start is already under way, and the first-report deadline still falls back if the restart doesn't help.

For the owner lookup, I'll switch to an async GetNameOwner with a 1 s timeout, and move the rest of retry() into takeReports(owner). The m_askingOwner flag stops retries from stacking up. An answer that arrives after m_quitting is set is ignored. NoReply, Timeout and TimedOut map to "the session bus does not answer"; any other error keeps the old "not on the session bus" message. The unload in stopReports() blocks only when quitting() is true; otherwise it is fire-and-forget. Naming the head moves into a static nameHead() so a caller can set the window role before the head is first mapped. That call site still needs a look.

Tests should pin down several things. A script stopped externally is reloaded within about one question interval. No bus call blocks except the unload at exit. Overlapping retries issue a single lookup. An answer that arrives after quit starts nothing. A question that fails or times out triggers no restart.